Checking a downloaded payload against the release manifest currently seems to hash the bytes on the same thread that receives them, so for large payloads the hashing cost adds to the transfer time. I want large payloads hashed alongside the transfer instead of in its path. The verdicts must not change: a payload that matches is accepted, and one that is changed anywhere, too short or too long is rejected with the same reasons as now. A transfer that breaks off partway must end the check at once, with no verdict and no waiting.

As I understand it, the check is built from a manifest entry (address, size, sha256). Bytes come in through add, and finish gives the verdict by throwing PayloadError with a Reason of Mismatch, TooShort or TooLong. I expect add currently feeds each piece straight into the SHA-256 state on the caller's thread. That is fine for small payloads, but for big ones the transfer loop stalls on every hash update. The existing tests use tiny or empty payloads, so they would not show the cost.

My plan is to have the check hash on its own thread. add copies incoming bytes into fixed-size hand-over buffers, and a worker thread consumes them. I'll expose the buffer size as PayloadCheck::bufferSize so tests can size inputs around it. I'd rather do this than collect everything and hash in finish, because that only moves the stall to the end and costs memory for the whole payload. Small payloads could still be hashed inline, which is probably what the test's opening comment means by large ones being hashed on the check's own thread. Size checks can stay on the caller's side: too long can be detected as soon as the count passes the entry size, and too short at finish. Only the digest comparison has to wait for the worker.

The tricky parts are boundaries and teardown. A piece can fill a buffer exactly, straddle two, or be larger than the whole payload, so the test feeds the same bytes in 65536-byte pieces, 1000-byte pieces, and as one piece. A single flipped bit at the first byte, the last byte, and the first byte of the third buffer must each give Mismatch. Dropping one byte must give TooShort, and adding one must give TooLong. If the check is destroyed without finish, the destructor must stop the worker without waiting for a digest and without throwing, so I test an abandoned check that has filled two buffers plus a few bytes.

For test data I generate pseudo-random bytes with a simple linear congruential step, held in a std::uint32_t, so I need to include cstdint. I'll also check how finish rethrows errors from the worker, and confirm every other caller of PayloadCheck still calls finish.